Writing with --force over an existing file is unreliable today. The file is emptied before the new bytes go in, so a full disk or an interrupt partway through leaves it empty or half written. A smaller new output should also leave none of the old bytes behind. Separately, in a sticky, world-writable directory like /tmp, the tool follows another user's symlink, or writes into another user's file or FIFO, where a plain shell redirect would refuse. I want --force to either finish the replacement or leave the file untouched, and output paths in such directories to follow the same rule a redirect does.

Right now copy_spool finds the spool's length with lseek. When dest_truncate_ is set it calls ftruncate(dest_, 0) right away, then copies with move_some and fsyncs. The old contents are gone before a single new byte is written. If the file system runs out of room partway, or SIGINT, SIGTERM or SIGHUP arrives during the copy, the user is left with an empty or partial file. Nothing in that path can return the file to how it was. A replacement through the spool keeps the inode, mode, owner and links, so swapping in a new file with rename is not an option, and the directory may be read-only anyway.

My plan is to reserve the whole new size before touching the file. fallocate with FALLOC_FL_KEEP_SIZE does this: it claims the blocks without changing the visible size or the old bytes, so a reservation that fails leaves the file exactly as it was. posix_fallocate looks tempting, but its fallback writes into the file, which defeats the purpose. The new reserve_in_place step skips a zero size. On ENOSPC, EDQUOT or EFBIG it fails and says the file is untouched and that --out can write elsewhere. Any other error, such as a file system that cannot reserve at all, also fails before writing. In that case the message suggests writing a new file and moving it into place, because without a reservation I cannot promise the file won't end up half old and half new.

After the reservation I block SIGINT, SIGTERM and SIGHUP around the copy. I write the new bytes over the old ones, then ftruncate to the spool's length instead of to zero, so a shorter output cuts off the old tail. After the fsync I restore the previous signal mask. The lseek failure gets its own message, because it concerns reading the spool, not writing the destination.

The second problem is in open_path. It follows symlinks by hand with readlink for up to 40 hops, then opens an existing target without O_CREAT. That puts it outside the kernel's fs.protected_symlinks, protected_regular and protected_fifos checks, which a shell redirect into /tmp would hit. I'll apply that rule directly, whatever the sysctls are set to. Take the directory that holds the entry. If it has both the sticky bit and other-write, and the lstat'd entry is owned by someone other than the effective user and other than the directory's owner, refuse. I check this at every symlink hop before resolving it, and on the final target when it is a regular file or a FIFO. Directories are already rejected just before that. Devices and sockets fall outside the rule, as they do for the kernel, which only covers regular files and FIFOs. The user's own link or file in /tmp still works. The header comment for Output needs to describe both behaviours, and reserve_in_place needs a declaration in the class.

The tests need root. The first sets up a 01777 directory, with a chmod after mkdir to get past the umask, and puts in it a symlink lchowned to 65534 that points at a missing victim, a file chowned to 65534, and a symlink of our own. Running seal --force at each path should give "refusing to follow the symlink", "refusing to write into", and success, respectively. The victim must not exist afterwards, the other user's file must keep its bytes, and our own target must receive the output.

The second test mounts a 1M tmpfs and writes a short file into it. It then seals a 3 MiB input over that file with --force, once as root and once as a user with the directory made read-only, so the spool has to go elsewhere. Both runs must fail and leave the file byte for byte intact. It should also confirm that a shorter output leaves nothing of the old file past its end.